Text objects in a report have no shared place to keep the value they last evaluated, so scripts cannot refer to "the current value" while a page is prepared. They also have no common text layout engine to measure and draw with. The report base class should supply both, so that every report's text objects evaluate, measure and render the same way.

TrpCustomReport today holds its error list and a self-value component pointer, which it clears in Notification. It also has a virtual AddPicture hook that does nothing by default. It does not track what a text object evaluated, and there is no text layout object for its components to reach. The script's local value is per-report state, so I will store it as a ScriptValue member. The setter will be virtual, like AddPicture, so a derived report such as TrpReport can react when it changes, and the getter will return a const reference. For layout I will have the report own a TrpDrawText through a unique_ptr. That lets me forward-declare the class in the header and pull in only the memory header, so the whole draw-text header does not have to be included.

The unique_ptr needs attention. TrpDrawText is incomplete in this header, so the destructor must be defined where the type is complete, and the constructor must allocate it. Otherwise DrawText() dereferences null. I still need to check where those are defined. Tests should confirm that a new report returns a usable DrawText(), and that SetLocalValue followed by LocalValue returns the same value.